Reading a large text file for import is slower than it needs to be. The read itself dominates, and after the whole file is in memory the text is walked a second time just to confirm it is valid UTF-8. For files of several megabytes this is a noticeable share of an import. I want large files read and validated faster, with exactly the same outcome as today. The same files should be accepted, and a refused file should give the same error message naming the same first bad byte, wherever that byte falls in the file.

Today readTextFile reserves the file's size in a std::string, and readAll appends 64 KiB chunks from read() until end of file. Only then does findInvalidUtf8 walk the whole string. Two costs come from this. First, the reserved buffer is fresh memory, so each page takes a fault the first time a chunk is copied into it, one page at a time on one thread. Second, the UTF-8 check makes a second full pass over text that has long since left the cache. The existing comment already rules out checking a copy, because that would double the memory a large file needs.

For the faults, I'll make the buffer's pages before reading starts by calling madvise with MADV_POPULATE_WRITE. The range is split in half: one half goes to a std::jthread and the other is done on the calling thread. This only pays for large buffers, so it runs only when the capacity is at least 4 MiB and sysconf reports a positive page size. The range has to cover whole pages inside the capacity, so the start is rounded up to a page boundary and the end rounded down, and the midpoint is kept page-aligned too. It is purely a hint. I ignore madvise's return value, so a kernel that refuses it just leaves reading as it was. If thread creation throws std::system_error, the calling thread populates both halves. The jthread joins when it goes out of scope, so reading never starts before both halves are done.

For the second pass, I'll check each chunk right after it is appended, while it is still hot. The catch is that a multibyte sequence can straddle two chunks. So the incremental check, findInvalidUtf8From in the UTF-8 module, takes a resume offset and a moreToCome flag. While more is coming, it only judges sequences that begin at least four bytes before the current end; anything later waits. At end of file it is called once more with moreToCome false to finish the tail. It works on the accumulated string from the saved offset, not on the chunk buffer, so sequences crossing a chunk boundary need no special handling. Once a fault is found I stop checking but keep reading, because the size limit and read errors must still be reported. readAll now returns both the error and the offset of the first invalid byte. On a read error or EFBIG the offset is left empty, since the error wins anyway.

Edge cases I need to get right:
- A buffer shorter than four bytes while more is coming must check nothing, so the stop becomes 0.
- A fault sitting in the held-back tail must still be caught by the final call.
- findInvalidUtf8 itself should become the whole-text special case of the new function, so the two cannot drift apart.

The refusal message still comes from decodeUtf8(bytes).error, so its wording is unchanged.

Outside this file, the header needs the progress struct and the new declaration. The ASCII fast path in the checker must stay bounded by the real end of the bytes, while the sequence loop stops at the held-back limit.

The tests should place valid and invalid sequences of every length around the last 64 KiB boundary and the last few bytes of the file. They should run at a size below the populate threshold and at one above it, 5 MiB. In every case they should require the same verdict, the same text, and an error containing decodeUtf8's message. A fuzz target should check that splitting the input at arbitrary piece lengths finds the same first fault as checking it whole. A benchmark reading the community table's file whole would track the speed.